The analysis tab can only search and break down the statements loaded on the sheets: either the active one or all that are open. Statements already stored in the history library cannot be analysed unless each one is opened first. Users want a third scope, "履歴の全明細", that covers the library's statements. Choosing it should show those statements in the search list and the breakdown. The list should come up again after the library changes. Double-clicking one of its lines should do nothing, since no sheet holds it.

Today AnalysisTab owns a single SearchResults, m_model, built over the workspace and the analysis index. results() returns it directly. The scope combo offers only the active and all-loaded scopes, and both combos feed redrawBreakdown. Nothing in the tab knows about the library, so there is no way to point the search list or charts at stored statements. The library's statements come from HistoryKeeper asynchronously and are put on a LibraryShelf. So the tab cannot simply read them. It has to ask for them and react when the shelf is filled.

I give the constructor an optional LibraryShelf pointer, defaulting to null, so other callers keep working. The library scope is added only when a shelf exists. I keep a second SearchResults behind a unique_ptr, built once the shelf fills, and results() returns that one when the library scope is chosen. The tab stays out of history fetching. It emits libraryWanted and the window routes that to history.fetchStatements and shelf.fill. The window also calls libraryChanged when history's months change. That marks the library stale, and the next show re-requests it only if the library scope is still selected, which avoids fetching for a hidden tab. scopeChanged replaces the plain redraw on the scope combo: it requests the library or swaps the table back to m_model and redraws. copySelectedLines loses its const because it must read whichever model is shown.

Edge cases. A double-click on a library line must not emit lineChosen, because there is no sheet for it. showsLibrary has to tolerate m_scope being null before the widgets exist. Tests should cover these points. The third scope appears only with a shelf. Choosing it emits libraryWanted. After a fill, results() returns the library's lines. Switching back restores m_model. A monthsChanged while hidden leads to exactly one request on the next show.